When a settings answer arrives, the cached camera record flips the field from whatever it currently holds. If the record was refreshed meanwhile, or the same or a late answer is handled twice, the cache ends up showing the opposite of what was set. After an answer, the cache should hold exactly the value that was requested.

Today CDlgBasicSetting::CacheAnswer handles SetStatusLedResp, SetVideoFlipResp and SetNightVisionResp by inverting the byte already in the record. That only works if nothing else touched the record between request and answer, and if each answer is applied once. A GetSettingsResp landing in between, or a repeated answer, flips the field back. Answers claimed late after expiry, which the command channel is about to allow, make this worse. The fix is to remember, per answer type, the record offset and byte chosen when the request is built, and on the answer write that byte into the record through camera_.UpdateSettings. I put this in CSettingsPage so both dialogs share it, guarded by its own mutex because answers arrive on another thread.

The stored byte is not always the request value. Night vision sends kNightVisionAuto but the record keeps 1, and mobile upload sends 1 or 0 while the record keeps 2 or 1, so each caller passes the record form. I keep the entry after use, so a repeated answer writes the same value again instead of flipping it. A second toggle before the answer simply replaces the expectation. An unknown type returns false and leaves the record untouched. The alarm dialog's toggles and ChooseRecordLength need the same treatment, which replaces pendingSeconds_. Tests should check that an answer after an intervening refresh keeps the requested value, that a duplicate answer is harmless, and that both mapped fields get the record encoding.